Checking whether a name is a valid XML name currently leans on libxml2, which is opened lazily. A name that is not plain ASCII therefore forces the library to load, or cannot be checked when it fails to open. That check should be done by the project itself, so libxml2 loads only when real XML work needs it. The lazy-XML tests should stop depending on libxml2 for name validation.

Today checkXmlName settles plain ASCII names by hand and hands anything else, such as "发票_1", to libxml2's validateNCName through lazyxml::library(). If the library cannot be opened, the result is Unchecked, which gets logged as an error and treated as invalid. So a document with non-ASCII object names opens libxml2 even when the run has no SVG, and name validity depends on a library loading. I am moving the check into isValidXmlName itself. It will decode the name as UTF-8 and test each code point against XML 1.0's NameStartChar and NameChar ranges, without the colon because these names carry no prefix. Malformed UTF-8 or an empty name gives false. That also removes the embedded-NUL case, since NUL falls outside every range.

The lazyxml table then no longer needs validateNCName. The lazyxml test drops its NCName assertions and the text() helper, and becomes ParsesThroughTheTable. Its libraryLoaded probe should use the LIBRARY_FILE macro rather than a hard-coded soname. A test of the new checker should pin down that "TextObject" and "发票_1" are valid, and that "1st", "ofd:Page", the empty string and invalid UTF-8 are not.